The smart-icon code and the localization manager each decide the interface language on their own, and they can disagree. On a Linux system whose locale is "zh-CN", the app interface shows Simplified Chinese, but smart folder naming falls back to English. An empty stored language preference is also treated differently in the two places. Both should always pick the same language, from one list of supported languages.

Today `interfaceLanguage()` in the smart preferences code has its own copy of the eleven language codes. Its `matchPreferredLanguage` only checks whether the first system UI language starts with a code. It ignores the script, so "zh-CN" never matches "zh-Hans" and ends up as "en". `LocalizationManager::matchPreferredLanguage` already handles this: it tries the tag and then a language-script-territory form built through `QLocale`. It also keeps a second copy of the same codes, paired with display names.

The stored preference differs too. The smart side returns the value whenever `Preferences::contains(prefs::appLanguage)`, even if it is empty. The manager uses the stored value only when it is non-empty. Both honour `TEST_LOCALE` and skip the stored value under `XCTestConfigurationFilePath`, but in separate copies of that logic.

I could have the smart code call `LocalizationManager::matchPreferredLanguage`, but that only covers the locale match. It would also make the smart layer depend on the UI manager. Instead I'm moving the whole decision into a storage-level `InterfaceLanguage`: the supported list with names, the locale matching, and `initial(preferred)` with the override order. `LocalizationManager::Language` becomes an alias for its language type, `supportedLanguages()` forwards to it, and the static `matchPreferredLanguage` stays as a thin wrapper for existing callers. Tests should check that "zh-CN" maps to "zh-Hans", that an empty list gives "en", that `TEST_LOCALE` wins over everything, and that an empty stored preference falls through to the locale match.